Today, if any step throws an exception out of a Qt slot or event handler (a misspelt label name, for example), the whole program dies. The user loses their session with no clear explanation. Instead, the fault should be reported to the user through the program's normal message boxes, and the program should keep running. Only running out of memory should still end it.

Right now run_program builds a plain QApplication. Any exception that escapes a slot or event handler unwinds through Qt's event dispatch, and that ends the process. I want the application object itself to catch these faults. The natural place is an override of notify, because every event passes through it. So I'm adding a QApplication subclass, GuardedApplication, that wraps notify, reports the fault and returns to the event loop. It rethrows out-of-memory, because that should still end the program.

The message service is only built after the application object exists, so the subclass can't take it in its constructor. Instead there's a report_faults_to setter, called after the services are set up. Until it's called, faults go to stderr only. A reporting_ flag should stop a fault raised while the message box is showing from recursing. The test harness main should use GuardedApplication too, so tests behave like the program.

While I'm in run_program, I'll register the window factories using the shared cardata::kWindowName and mileage::kTrackerWindow constants. That keeps them matched with the main tables. A test should pin down that a throwing slot shows fault_message and the loop continues.